Opening a network input that accepts the connection but never sends anything can block forever, and there is no way to limit that wait. I want a per-instance read timeout, in milliseconds, that users can set. When it runs out, the open should fail and log an info-level message containing "connecting/reading/writing timeout". A timeout of zero should mean "wait indefinitely", but a stop request must still end such a blocked open promptly and make it fail. Without this, a silent source can freeze a pipeline thread with no way out.

Opening an input probably goes through avformat_open_input with no time limit. My reading is that its only escape is an interrupt callback that checks for a stop request, but I still need to confirm that. A TCP peer that completes the handshake and then stays silent keeps the demuxer probing with nothing to read. I want a timeout that is set in milliseconds and stored on the TCustomFFmpeg instance. The interrupt callback should compare it against the time since the blocking operation began. When it expires, the callback should abort, write the info-level "connecting/reading/writing timeout" line, and make OpenInput return false. I could instead hand FFmpeg a protocol option such as rw_timeout, but that works per protocol, behaves differently across protocols, and does not help with stops. Keeping it in the callback gives one path for both the timeout and RequestStop.

Zero needs to mean "no deadline", so the callback must skip the elapsed-time check in that case and still honour RequestStop. The clock should probably start fresh at each open, so a reused instance does not carry over old time. I also need to check that RequestStop can be called from another thread while OpenInput is blocked. That likely means the stop flag has to be atomic.

The test needs a server that accepts and then says nothing. I'll bind a socket to the loopback address on an ephemeral port, read the port back with getsockname, and listen, but never accept or write. That needs the socket headers, plus future for std::async. The first case sets 300 and expects OpenInput to fail with the log line. The second case sets 0 and runs the open on another thread. It checks the open is still pending after 700 ms, then calls RequestStop and expects it to finish within 5 s and return false.